In this test file, the helpers that drive the kind, tariff and installer choice dialogs (ChoisirPose, ChoisirTarif and ChoisirPoseur) sit in an anonymous namespace. Other test files that open the same dialogs cannot reuse them and would have to copy them. The helpers should live in one shared place that any test can include, and they should keep working exactly as they do now. This removes duplication and keeps the way tests answer these dialogs consistent across the suite.

Right now this file defines three helpers in an anonymous namespace, and each returns a PiloteModal built with QuandOuvert. ChoisirPose finds the item whose GetCode matches in the lvListe of TFichePoseChoix, makes it the current row and clicks btnValider. ChoisirTarif selects a line by label in the TFicheTarifChoix list and calls lvListeDblClick. ChoisirPoseur selects the installer by code in the TFichePoseurChoix tree and clicks the centre of that item's rect in the viewport. Because they are file-local, they cannot be shared, and that is the whole problem.

I am moving them unchanged into a shared header, PilotesChoix.h, next to PiloteModal.h, and including it here. I am not turning them into a fixture base class: they are free functions with no state, so a header with inline functions, or a header plus a small source file, is the simplest choice. With the three helpers gone, this file no longer needs the three choice-form includes, so I drop them. The new header takes over those includes, along with whatever it needs for Controle, Liste, SelectionnerLigne and GetCode. Those utilities probably live in OutilsFenetres.h and ObjectCode.h, and I need to check that they are reachable from the header. If Liste and SelectionnerLigne are also file-local here, they have to be exposed too.

If the helpers end up in a header without a namespace, I need to watch for ODR or name clashes with any copies in other test files. Behaviour must stay identical: ChoisirPose still leaves the last match as the current row, and it still clicks btnValider even when nothing matches. The existing tests in this file are the check: they should compile against the shared header and pass without any change to how they call these helpers.